The MsgButtons enum in the platform header is packed onto two lines with an awkward continuation. That makes it harder to read than the enums around it and gives noisy diffs when a button set is added. It should list one enumerator per line, and its meaning must not change.

Right now MsgButtons declares OK, OKCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel on the first line. YesNoDefaultNo hangs on a second line, aligned under OK. This is purely a layout problem. Any new button combination means editing a long line or fiddling with that hand alignment, and reviewers then see a whole-line change. I'm splitting the body so each enumerator sits alone on an indented line and the closing brace gets its own line. The names, their order and their implicit values stay exactly as they are. Callers switch on these or convert them to native flags, so reordering anything would be a real behaviour change.

I'm leaving MsgIcon, MsgAnswer and MousePointer on single lines. They are short and still fit, and MsgAnswer's explicit numbering reads best compact. The comments above MsgButtons and MsgAnswer stay where they are. No other code should need to change, because this is formatting only. If there is a test, all it needs to pin down is that the enumerator values are unchanged, for example that OK is still the first value and YesNoDefaultNo the last.